When one stereo channel has a real component in a spectrum and the other channel sits at its numerical floor, the "Left and right differ" note reports the raw gap down to the floor value, e.g. the -300 dB clamp. The note should instead report how far the component stands above the other channel's floor.

In combineStereoPages, for level axes I already skip points where both channels are at their numerical floor. For every other point I take the plain absolute difference of the two values. If one side is at the -300 dB clamp, or far below its own curve maximum, that point's difference is dominated by meaningless floor depth. A left component at -118 against a clamped right channel peaking at -18 yields 182 dB instead of the meaningful 40 dB.

On level axes I will raise each value to no lower than its channel's floor top before subtracting. That top is the curve maximum minus numericalFloorDepthDb, or the -300 clamp. This belongs in a shared helper, levelAboveFloor, next to atNumericalFloor, so that appendOverlay's note can measure the same way. The difference curve in the overlay should still plot plain differences. Axes that are not level axes keep the raw difference. Tests should pin the 40 dB case with the component in either channel, including against a noise floor, and should keep the no-claim result when both channels are clamped everywhere.